Folder names such as "con" or "sp " are read today with the rules for a path's last name, so paths through them are refused. Windows reaches such folders normally whenever a separator follows the name, and the module should do the same. Listing or flushing a folder named "con" should work as it does in any other Windows program, and the header should document this for flush_folder_durable.

Today to_host_path checks each component with valid_windows_name. A folder in the middle of a path, or the folder passed to DirectoryReader::open or flush_folder_durable, therefore gets the last-name rules: no device name and no trailing space. A path like "con\m.img" is refused, even though Windows only turns the last name into a device or trims its space. I want one whole-path check, valid_windows_path_names, that applies the device and trailing-space rules only to the last name. The dot rule and the NTFS character rules stay on every name. The check also has to handle "." and ".." at the end by rechecking the name they leave there. Folder opens then pass the path through as_folder_path, the way Windows opens "folder\*", so the folder's own name is never a last name.

For flush_folder_durable, the header should say that its argument is read as a folder, so "con" means the folder. Directory listing should accept any name NTFS can hold, because Windows lists such names too. Tests should pin "con\m.img" and "sp \m.img" as plain names. They should also pin "con\nul.img", "sp \." and "sp \x\.." as refused, and the flush and listing of "con" as working.